Sleep-register setup decides which recorders keep their own clock trim (register 56) from a hard-coded list of type numbers. This breaks silently if types are renumbered or added. I want that choice made per recorder type alongside the other type data, with identical register results for every existing type.

SetSleepRegisters converts the logger type to a number with TypeNumber. It then writes 29 into register 56 unless the number is 23–27, 29 or 31. The local name "heartLayout" is misleading, because that set probably reaches beyond the heart-rate recorders. The related code is already moving to per-type tables: PrimarySensorText and the image CRC block ranges now index tables by TLoggerType instead of switching on numbers. So I will add a boolean per-type table in the type tables and index it by type. Keeping a numeric set next to the other tables would leave the same magic numbers in place. The function already indexes RecorderTypes[type] without a bounds guard, so it already assumes a valid type. I won't add an IsMember check here. I still need to confirm every table entry matches the old set exactly.

The test should loop over AllLoggerTypes and skip the placeholder whose RIDLength is 0. For each type it sets the current logger and calls SetSleepRegisters. It then checks that register 56 is 0 for exactly types 23, 24, 25, 26, 27, 29 and 31 and 29 for all others. The FirmwareVersion it sets also affects the register 60 branch, which this change leaves untouched.